The texture registry is a function-local static that lives for the whole program. Every test, tool and benchmark must remember to clear it before and after use, and a failed assertion skips the final clear. The wanted outcome: its lifetime is owned explicitly by whoever loads models, so no state carries between tests.

Today the test of generated content calls `CD3DTextureManager::Instance().Clear()` at its start and again at its end. If an ASSERT such as the check that the texture is not null fails, the test returns early. The trailing clear never runs, and textures leak into later tests. The registry is also built lazily on first use, so nothing defines who owns it. I could move the clear into a fixture's TearDown, but that keeps the global static and puts the same burden on every caller.

The header is changing so that the manager derives from the `TSingleInstance` base. `Instance()` and `Clear()` go away. In this test I create a `const TScopedInstance<CD3DTextureManager>` at the top. It brings the registry into existence for the test and releases it when the test leaves, even on an early ASSERT return. So the trailing clear goes too. The model load and the texture lookup inside the test probably reach the registry through the single-instance accessor, and I still need to check that. The other tests, the benchmark, the checker tool and the viewer all need the same scoped pattern. A test should pin down that a registry made in one test holds no textures from another.